The messages-database benchmark only times the component. It says nothing about how close that time is to what SQLite itself needs for the same query. Its sizes are also fixed at 1,000 recent messages out of 100,000, so a busy station's day can't be measured. I want the last-24-hours query timed beside the same statement run directly on SQLite, as a floor for comparison. I want both sizes settable from the command line, with a busy day being 10,000 recent out of 1,000,000, and recorded in the output. The run should also use the time zone the way the client does, so dates match production.

Right now BM_GetMessagesLast24Hours builds the filter from the corpus, calls GetMessages in the loop and checks that the count equals kRecent. That gives an absolute time and nothing to compare it with. kTotal and kRecent are constexpr, 100,000 and 1,000. The recent messages are spaced 80 seconds apart, which only works out for exactly 1,000 of them: 1,000 × 80 s is about 22 hours. With --recent=10000 the same spacing would spread the batch over roughly nine days, and most of it would fall outside the 24-hour window.

So I'll make the two sizes plain ints and read them in main before QCoreApplication sees argv, using the shared size helper the directory benchmark also uses with --contacts. If recent is larger than total, I clamp it to total. Both values go into the benchmark context so every report carries them. The recent spacing becomes 79200 / kRecent, which keeps any count inside the last 22 hours. That leaves a two-hour margin against the 24-hour boundary for a slow run. One edge case: --recent=0 would not divide by zero, since no message is then recent and the division is never reached. Above 79,200 recent messages the integer spacing becomes zero and they all share one timestamp. That still counts correctly, but the ordering gets less realistic.

For the floor I want the same SQL the component runs, not a hand-written copy that could drift. So the string-building part of MessageTable::Query moves into a separate MessageTable::QuerySql(where), and the benchmark gets the WHERE clause and its values from MessageFilter::Parse on the same filter text. I open the database file read-only with sqlite3_open_v2 and prepare the statement once. On each iteration I bind the parsed values, doubles as double and everything else as int64, then step through every row and read every column. Text columns are read as text plus byte length, and others as int64, so the floor does the same reading work rather than just counting rows. After stepping I reset the statement. Both sides return whether they saw exactly kRecent rows. The alternating timing comes from the shared RunBesideFloor helper, which reports through manual time, so the registration adds UseManualTime. I wrap sqlite3 and sqlite3_stmt in unique_ptrs with their close and finalize functions so an early skip doesn't leak them. If preparing fails, the benchmark skips with an error instead of timing nothing.

LocalZone::Pin() goes first in main, as the client does. The row reader now converts stored dates with FromStoredUtc, and the "last 24 hours" boundary probably depends on the zone too, so running without the pin could measure a different path than production.

The benchmark now links against sqlite3 directly, so the build file needs that dependency along with the new headers. Whether DatabaseFile() returns a path sqlite3 can open directly needs a look. The other benchmarks in the file, for rendering and storing one by one, keep their current shape. They just pick up the new sizes through the shared corpus.

What a test should pin down: that QuerySql gives the same statement Query actually runs, with the WHERE clause and the ordering intact. It should also check that, for several sizes, the built corpus puts exactly kRecent messages inside the 24-hour filter, including the busy-day sizes. Otherwise the count check fails and the benchmark silently skips.